Every test and benchmark that needs US dollar formatting defines its own `usMoney()` helper holding a function-local static `Money` built from the US locale. The same few lines appear in many files, including a shared engine test header. I want one shared US-dollar `Money` that the tests and benchmarks all use, so the copies cannot drift and new tests don't repeat the boilerplate.

Today each test or benchmark translation unit has a small anonymous-namespace function, or an inline one in the engine test header, that lazily builds a static `platform::Money` from `MoneyLocale::unitedStates()` and returns a const reference. Callers pass it to `window::FrmPoker`, `engine::computeChart`, `engine::advisePreflop` and `engine::betText`. The helpers are identical apart from the variable name. That duplication is the whole problem. A shared test-only header would cut the copies, but the `Money` class itself is the natural owner of "the US-dollar money", so I'm calling `platform::Money::unitedStates()` directly at each call site. That accessor presumably returns a const reference to a long-lived instance, much as the helpers did. I still need to confirm it exists and has that shape. It must not return by value, because `FrmPoker` may hold the reference beyond the constructor call.

In this file I remove the local `usMoney()` and switch `windowShows`, the chart-versus-window cell test and the bet-class test to the new call. The same edit goes into the benchmarks, the window and chart-window tests, the sessions test, and the enginetest header. Any file that still calls the header's `usMoney()` has to switch too, or it won't compile. Behaviour must not change. The existing expectations such as "$8.00 to $12.00", and the chart cells matching what the window shows, already pin the formatting down, so they should pass unchanged.